When a PDF sets the LaTeX logo the way TeX does, the line comes out wrong. TeX typesets a smaller "A", raises it, and kerns it back over the "L". The line builder drops that A from the line, so the text reads "The L TEX is" and the A is lost or ends up somewhere else. The small raised glyph should stay in its reading place between L and TEX, carrying its rise. A glyph of the word's own size at that spot should still not join the line.

buildLine grows a line by taking, from each baseline bucket, the first word that fits after the last word. A word is skipped as behind when its start lies too far back, meaning last->gapToStart is below nextWordReach. It fits only if its gap to the last word is at least min_next_word_gap times the size, or if it consists of marks sitting at or beyond markReach. The logo's A overlaps the L because of the negative kern, so its gap is negative and fits rejects it. Depending on how far the kern reaches, behind can also pass it over in bulk before fits is ever asked.

I want a narrow test that recognises this shape. The candidate has a smaller fontSize than the last word, its baseline differs from the last word's by more than min_rise, and it starts after the last word's start (compareAlong greater than 0). Such a word follows the last word at that point however much the two overlap. I avoid loosening the gap threshold as a whole, because that would pull genuinely overlapping words of the same size into the line. The behind predicate also has to stop skipping any start that lies more than along_tolerance past the last word's primaryStart. Otherwise the A never reaches fits at all. Same-size glyphs and glyphs that start before the last word keep today's behaviour.

A test should build "The L A TEX is" with a 7 pt A raised and kerned into the L. It should expect the words in that order with the A's riseUp set. A second case uses a 10 pt A at the same spot and expects that A to be kept off the line.